Several dialogs' list boxes, including the editor's statement list and program list, keep themselves sorted on every single insertion or text change. Filling large lists gets slow, and items move about while code is still adding to them or renaming them. The lists should still be shown sorted, but sorted once, after they have been filled or edited.

Today the QListWidgets here (ProgLB and ProgAnwLB) and in the other dialogs have setSortingEnabled(true). Qt then re-sorts on each addItem and on each item text change. When SetPhrases clears ProgAnwLB and adds all phrases, the list is kept in order the whole time. Rows also shift during filling, which probably confuses code that picks rows or items by index afterwards. I want one shared helper in view/SortedList.h that sorts a list widget on demand. I turn off built-in sorting everywhere and call the helper at the points where filling or editing is finished: here right after addItems in SetPhrases.

ProgLB loses its sorting flag too. Whoever fills it still needs a look, to see whether an explicit sort belongs there or whether plain insertion order is intended. Elsewhere the same pattern applies after fill loops, after adding a new type, after renaming a macro, and after editing a WLAN unit line. A test should check that ProgAnwLB ends up in sorted order after SetPhrases is given unsorted input. It should also check that an empty phrase list leaves the list empty without error.